Stepping tasks in Host::StepTasks stalls on memory when the task list is long. Each pass over the list touches every list node and the task it points to, and an update between passes evicts them from the cache. So each step pays a cache miss per entry, twice over. The two walks should run faster on large task lists, with no change in which tasks run, finish or get removed.

StepTasks walks the std::list of CPtr<CPTask> twice. The first walk skips null, non-running or finished tasks and steps the rest. The second walk erases null entries and handles finished ones. Both walks dereference the list node and then the CPTask it holds. The update between sweeps pushes these out of the cache, so every entry costs a dependent load chain: node, then pointer, then task. The loops do little work per entry, so the walks are probably latency-bound.

I plan to prefetch one step ahead inside both loops, in a small helper in the anonymous namespace. It would prefetch the next entry's task, and the list node after that. The node-after-next is the one we can't reach cheaply later. I'll call it right after reading the current task. In the second loop that comes before the erase, so the current entry's iterator and its successor are still valid. The helper has to stop at tasks.end() and skip null task pointers, since null entries are a case the loops already handle. I'm using __builtin_prefetch, which ties this to GCC/Clang, and I'm adding <iterator> for std::next. It only hints to the cache, so a test should just pin down that behaviour is unchanged: the same tasks step, and null and finished entries are still handled the same way, including at the list ends.